The watch window shows each tag's latest value in its table but keeps no record over time. Users want to plot the selected tags, or all of them, live as they are read. A failed read, a cycle with no server, or a pause should show as a break in the curve, and a value whose text is not a number should add no point.

WatchHistory can already hold per-tag series and record gaps, either for one tag or for all tags at a given time. Nothing turns a WatchCycle into history points yet. The window's RunCycle only feeds the model and the recorder. I want one free function next to the history that takes a cycle. If the cycle found no server, it gaps every tag at the cycle's time. Otherwise it walks the tags. A read that did not succeed becomes a gap for that tag. A read whose text parses through ParseNumericText becomes a point. Text that is not a number is skipped rather than gapped, so a steady text tag just has no curve.

I keep this in logic and out of frmWatch so it can be tested without a window. The loop is bounded by both TagCount and cycle.values.size(), so a cycle shorter than the history cannot index past the end. I only forward-declare WatchCycle in the header, and I include it in the source file.

frmWatch then needs a shared history that is rebuilt in SetTags, a gap on Start to cover the pause, the new AppendCycle call followed by Extend on the open plots, and the Plot button. The window test should check that the selected rows become curves by name. It should also check that a row whose text is not a number gives no point.